The main form's record number, slider and image-name lock are set by hand in each command (new, register, delete, delete-all, next/previous), and the copies differ. The slider's range is sometimes left stale, and after a delete whose rebuild fails, the form may keep a number that now belongs to a different stored record, so a later 上書き could overwrite the wrong examination. Commands can also be started while a delete or delete-all is still running. Every path should leave the form showing exactly what is stored at its number, and commands should be held off during long operations.

Today each command rebuilds the form state by itself. D_sinki_Click clears the form, fills the lookup lists, writes today's date, sets Label14 to RecordCount + 1, enables Text2 and focuses Text1[1], but it never touches Slider1. One success path of D_touroku_Click sets the slider maximum. The picture-storing path does not. sakujyo_Click and ALL_sakujyo_Click each do their own version, and ShowRecord writes Label14 but leaves the slider and Text2 to its callers. ALL_sakujyo_Click even clears and refills the form before deciding whether it will show a record. These differences are where the drift comes from.

The serious case is in sakujyo_Click when store_.Rebuild fails. At the moment it shows the error number and returns, and the old comment assumes the data file is as it was. I don't want to rely on that. Whatever the rebuild left behind, the form must show what is actually stored at its number. If n is still within RecordCount, I show examination n again. If it isn't but records remain, I show the last one. If nothing remains, I start a new examination. That way Label14 can never point at a record other than the fields on screen, and 上書き can't carry one record's data onto another. The picture stays in every one of these cases, because it is only removed after a successful rebuild.

My fix is to give Label14 and Slider1 exactly two writers. ShowExamination(n) reads the record, reloads the form, and sets Label14 and Slider1 to n with the image name locked. It returns false and leaves the form unchanged if the read fails. StartNewExamination() gives a blank form, today's date, Label14 = RecordCount + 1, the slider over the stored records, Text2 enabled and the focus in the ID field. Keeping the shown number in a member, shownRecord_, lets ShownRecordNumber stop parsing the label. I could instead just copy the missing slider and Text2 lines into each branch, but that is the same duplication that caused the bug. The slider itself should not lock the image name, so it gets a separate ShowStoredRecord, and ShowRecord goes away.

The second problem is re-entry. Delete and delete-all run rebuilds that probably pump events through the progress dialog, so a menu item or the picture click could start another command halfway through. I'll wrap both bodies in a store::LongOperation and return when it can't be taken, probably because one is already running. Menu commands go through a ConnectCommand helper that wraps the handler in widgets::Guarded. Image1Clicked gets the same guard, and the constructor adds an InputBlocker. The font and Enter-key handling also move into widgets helpers, and the includes change from qt_ui.h to qt_text.h and pick up the command guard and long-operation headers.

Some edge cases need care. In the failure branch the result of ShowExamination is ignored. If that read also fails, its error is shown and the form is left as it was, so I should confirm that state is still consistent with shownRecord_. ALL_sakujyo_Click now refreshes the dialog's file list only when no records remain, as before. The focus set at its end now comes from StartNewExamination. sakujyo_Click still sets focus to Text1[0] after showing a record.

Tests should cover these cases:
- After new, register and delete-to-empty, Label14 equals RecordCount + 1, the slider maximum covers the stored records, and Text2 is enabled.
- A rebuild that fails, with n inside the remaining count, beyond it, and with zero records, leaves Label14 matching the record actually read.
- A menu command fired while a LongOperation is held does nothing.